Two data-driven mesh tests, gridFollowsTheContour and slenderGridKeepsTheKernelRule, each declare the same four columns for an element: diameter, length and gap in cm, and the feed layout. Each then fetches those four values by hand and puts them together into a DipoleSpec. That duplication lets the two tests drift apart. It also means any new element-based test copies the same boilerplate again. The tests should share one description of an element row, and they should work from the resulting spec rather than from loose values. The rows the tests run, and what they check, stay the same.

Today gridFollowsTheContour_data and slenderGridKeepsTheKernelRule_data both call QTest::addColumn four times, with identical names and types: "D", "L", "gap" and "layout" (a FeedLayout). The two test bodies then repeat four QFETCH lines and build `DipoleSpec spec{D, L, gap, layout}`. After that, gridFollowsTheContour keeps using the loose locals. It computes `g = gap / 100` and picks the meeting-point offset from `layout == FeedLayout::WideEdges`. So the fetched values and the spec are two parallel sources of the same facts.

The column names are strings, and QFETCH matches them by name and type at run time. If one test renames or retypes a column, the mismatch only shows up as a failed fetch while the test runs. Keeping the declaration and the fetch in one place removes that risk. It also makes the pairing between _data and the body obvious.

I will add two helpers to the file's anonymous namespace, next to panelArea. addElementColumns declares the four columns. fetchedElement performs the four QFETCHes and returns a DipoleSpec. QFETCH has to run inside a test function's call stack, and a plain helper called from the slot satisfies that. QTest::addColumn also works from a helper called during the _data slot. An alternative would be a single column holding a whole DipoleSpec. That would need a Q_DECLARE_METATYPE for the struct, and the rows would become harder to read, since each row currently lists its numbers inline. Keeping four columns leaves every newRow line untouched.

In gridFollowsTheContour the loose locals disappear, so the remaining uses move onto the spec. `g` becomes `spec.gapCm / 100`, and the layout test becomes `spec.layout`. The name gapCm is confirmed by the Touchstone code, which reads `s.dipole.gapCm`. The same code also uses `diameterCm`, `lengthCm` and `layout`, so the brace initialisation order D, L, gap, layout still has to match DipoleSpec's member order. That order is already relied on today. I should still check that nothing later in gridFollowsTheContour refers to D, L, gap or layout directly. Those names would no longer exist and would fail to compile, which is at least loud. slenderGridKeepsTheKernelRule uses only `spec` after the construction, as far as its opening lines go, but I will check the rest of its body too.

FeedLayout has to be usable as a QTest column type. It already is, because the current columns use it, so whatever metatype declaration exists keeps covering the helper. Both helpers live in an unnamed namespace in a test translation unit, so nothing outside the file is affected.

No new test is needed, because this only rearranges existing tests. The check is that both data-driven tests still run every row they ran before: the default element with both layouts and the narrowest gap for the contour test, and the D 10 x L 50 set for the kernel-rule test. Each row should pass exactly as before, with no QFETCH failures. That confirms the column names and types declared by the helper match what the other helper fetches. It also confirms the gap conversion and the layout branch still read the same values.